Today every installer run downloads the setup program to the same fixed file directly under the quilra folder on the desktop drive, so runs share one file and leftovers from an earlier run can be picked up. The language setting is also written to whatever sits at the settings INI path, even when that file is a link or has another name elsewhere, so a file outside the installer's folders can be changed. Each run should get its own fresh download place, the settings write should refuse such files, and failures should give a reason for the log.

Right now PrepareDownloadFolder fills two plain path buffers. It makes <drive>:\quilra when missing (one level only) and sets the target to vexmora_online.exe directly inside it. It returns false only without a desktop drive or when the folder is not there afterwards. The worker then trusts the file because PathFileExistsW says it exists. Nothing checks or holds the folder between preparing it and running the setup program, and every run, including a second instance, writes the same name. WriteLanguageSetting takes any INI path and writes through it, so a settings file hard-linked to something elsewhere gets changed too.

I will have the quilra folder checked and held open as a CSecureFolder, with a new folder created inside it for each run and also held. The test expects that folder's name to start with run-. The target moves into the run folder. I will also add a string argument that explains any failure, because a plain bool gives the log nothing to say. A bare DownloadFolder that only computes the path is added for callers that just need it. For the settings file I add a write that first checks and holds <drive>:\quilra and its Vexmora folder. It creates neither. It refuses the file when it exists as a link or has other names, and otherwise writes the same LanguageType rule as WriteLanguageSetting.

Other files change with this. The worker logs the reason, hands a held file from download to setup, and removes the run folder afterwards. The tests also need updating. One should pin the run-folder prefix, the target inside it, and that the folder can be removed. Another should give the INI a hard link to a file in a temporary folder. The write must then fail with "is a link or has other names" and leave the other file at 7. Once the link is removed, the write must succeed and produce 1.